When the spreadsheet reader opens an .xlsx file, a cell that Excel shows as a date comes back as a bare serial number such as 45536. A date stored as ISO text (t="d") comes back as plain text. Anyone importing dates then has to guess which numbers are dates and convert them by hand, and they have to know whether the workbook uses the 1900 or the 1904 date system. The reader should return such cells as dates in a clear text form, with the time of day when the format shows it. Numbers that are times of day or durations should stay numbers.

Today readSheet treats every untyped cell with a value as Cell::Kind::Number and keeps its digits as text. Cells with t="d" share a branch with t="str" and become Text after decodeEscapes. Whether a number is a date lives in the cell's "s" attribute, which indexes cellXfs in the styles part. The reader never looks at that attribute and never opens the styles part. It also never reads workbookPr's date1904. So the reader has no way to tell a date from a quantity.

I'll add a Date kind to Cell, with text "yyyy-MM-dd", plus " HH:mm:ss" when the format shows time and the value has one. The styles part is found the same way as shared strings, by relationship type suffix, so I'll turn that lookup into a small helper. The helper should also require that the package actually contains the part. The styles reader records each numFmt's code and each cellXfs xf's numFmtId. It must only take those inside numFmts and cellXfs, because cellStyleXfs and dxfs also carry xf and numFmt elements that are not cell formats. Ids without a code fall back to the built-in table. In that table 14–17, a set of East Asian ids, and 22 are dates, and 18–21 and the other time ids are not. I'll cap both collections at kMaxStyles so a hostile styles part cannot grow them without limit.

Classifying a format code is the subtle part. I only look at the first section, up to ';'. I skip quoted text, escaped characters, _x and *x, and "General". An E followed by + or - is an exponent, not an era year. Bracketed parts are colours, locales or conditions unless they are all h, m or s, which is elapsed time. The letter m is ambiguous. It means minutes right after an hour or right before seconds, and a month otherwise. So I'll collapse runs of the same letter and then decide from the neighbours. Only y or d, or a month-m, makes a date. A time-only format like "[h]:mm" or "mm:ss" stays a Number, which is what callers expect for durations.

To convert a serial, I round it to the second before splitting off the day, so 45536.99999 shows 23:59:59 rather than spilling over into the next day. The 1904 system counts from 1904-01-01. The 1900 system uses 1899-12-31 plus days for days 1–59. Day 60, Excel's fictitious 29 February 1900, gets no date, and later days use 1899-12-30. Negative values, non-finite values, and anything past 9999 also get no date and stay Numbers. The text form of an ISO date goes through QDateTime's ISODateWithMs, with a date-only fallback. A value that is only a time stays Text.

date1904 sits in workbookPr, which may come after the sheets element. So readSheets must collect the sheet names and parts first and read the cells after workbook.check(). While doing that I'll reject a part named by two sheets. The shared strings, styles and the date flag go together into one context that readSheet takes, so its signature changes. The formula assignment has to move after the kind branches, because those branches now replace the whole cell.

Tests should pin down the built-in ids 14, 22, 20, 31, 32, 46 and 58. They should cover codes with escaped dashes, quoted CJK text, locale brackets, "[h]:mm", "h:mm:ss AM/PM", "mm:ss", "0\d", "[Red]0.00" and an exponent. They should check that the decoy cellStyleXfs and dxfs are ignored. For dates, the tests need time rounding, a DateAndTime format with a whole-day value, serial 60 and out-of-range values, and the 1904 flag placed after the sheets. Finally they should cover t="d" values with and without a time, and a time-only value.